In the sales records window, a remark that spans several lines makes its row grow to several lines high. The list also cuts off the 13-digit order numbers, the long times and large amounts when its fixed column widths are too narrow. Rows should stay one line high, and every cell should show in full after each search. Columns should never become narrower than the form's widths.

RecordsWindow currently sets fixed column widths through ReportList::setColumns, starting with 50, 90 and 126, and then fills the list in FillRecordList from the query rows. A remark with line breaks makes its row as tall as its line count. A cell wider than its column gets cut. I want the row height to stay at one line, and I make ReportList::showOneLinePerRow do that once in the constructor. The test expects the item text to keep the full remark for the export and a tooltip carrying it, so that helper probably has to set the tooltip and render newlines as spaces. That needs checking in ReportList. I also need ReportList::fitColumns after every fill. It widens a column to its widest cell plus the view's margins but never shrinks it below the form width.

fitColumns also has to run on the query-failure path before updates turn back on, because the list was already cleared there and the widths should reset. A test should put in a three-line remark with mixed \r\n and \n. It should check that each row is under two line spacings high and that each column is at least the text width plus the focus-frame margins. It should check that column 0 stays 50, and that a search for 999 brings the widths back to the form's. The last column is left out because it stretches.